Clients and channel servers now poll the socket briefly for a reply or the next call before they sleep. That polling burns CPU, and on some machines the cost is not worth it. Today nothing in the environment lets a user turn it off. I want a documented environment setting that disables the polling when set to exactly "0". Any other value, or no value, keeps polling on. The setting should be honoured by each channel as it is created, and it should be listed in the tool's help under Environment.

The environment test program already documents and checks the platform's two environment readings. ZORLEK_CALL_TIMEOUT_MS is read once per process, and the test shows that by changing it and seeing the cached 120 stay. ZORLEK_REGISTRY names the registry. The new switch is different. ClientChannel builds its PollBudget from pollingAllowed() when each channel is constructed, so the value is read at each channel and is not cached. The file header should say this, and the test has to show the opposite of the once-per-process behaviour. Hence the last row repeats "0" after other values: the result must follow the current variable and not a first reading.

The rule is "off only with exactly 0". A test should pin down the edges. Unset means allowed. "1" means allowed. The empty string means allowed, because it is set but is not "0". "00" means allowed, because it has the same numeric value but is not the literal "0". It would be tempting to parse the value as a number, as the timeout reading does, but that would make "00" turn polling off. The help text says only "0" turns polling off, so string equality is the contract. The test must unset ZORLEK_POLL at the end so later tests in this process keep polling. Elsewhere, the tool's help list needs the new entry, and the driver help test should look for it.